The widget-based shell still carries placeholders in three places. The person chooser never opens: it just reports success, so whoever is already marked in the store gets used. Printing always goes to the default printer, and the user has no way to pick another printer or open printer set-up from the main window. The person editor never gets the postal dictionary loaded at start-up, so address lookup does nothing. The goal is for users to choose persons, choose and set up a printer, and look up addresses the way the rest of the application expects.

Right now `WidgetShell::RunPersonChooser` ignores its argument and returns 1. The print pane gets a `PrintDestination` whose only member is `open`, and that calls `OpenDefaultPrinter`, so every job goes to the system default printer (or to a PDF file the user names). The shell keeps a `const CProfileStore*`, and it has nothing for the postal dictionary. A chooser has to edit the person marks and save them, which read-only access can't do. That is why the store pointer stops being const and why `RunPersonChooser` takes the `PersonData`, in the `AppShell` interface as well.

For the printer, I don't want a one-off dialog inside `OnPrint`. The shell should own a `PrinterChoice` member that remembers the current selection for the document. The pane asks it for the printer, the printable area and duplex through callbacks. `OpenDefaultPrinter` turns into `OpenPrinter`, which takes a `PrinterSelection`. The new `RunPrinterSetup` serves both the `kPrintSetup` frame command and the pane's setup callback, so the two stay in agreement. The postal dictionary arrives through `SetPostalDictionary`. The base class implements it as a no-op, so other shells can ignore it, and this shell stores the pointer, which may be null, and hands it to the person editor.

Edge cases. If `EditableStore()` is null, the chooser must return 0. The select-person pane can't be built without a document or store, so its factory returns null in that case. Printer information may be unreadable, so `Current` and `PrintableArea` give optional results. Tests should check three things. A cancelled chooser returns 0. The print pane sends a job to the printer the selection names rather than to the default. The PDF print test still gets correct sheets when the destination is built with the new callbacks.